Two things a user hits today need pinning down. First, pressing F1 in the hotel's season window (the seasons tab's "New..." button) should open help at a page about that window, one whose title or section names it as the window's title does. It should not open the contents page or an unrelated page. Second, when a new product line is created under "Products" from Catalog > New > Product Line, the tree node opens in caption editing. Typing a name there and pressing Ctrl+S must save that name, with no error box. The node and the Name field must both show it afterwards.

This test file already drives hotels through `HotelPaths`, which is parameterized over catalog variants, and product captions through `ProductCaptions`. Neither suite checks context help from the season window. Neither checks the new-product-line path where the name is typed into the tree node rather than into `edtName`. Both are user-visible paths, so I want regression tests that walk them the way a user does. Any production fixes they expose probably live elsewhere and still need a look.

For the season window I reuse the help helpers going into the shared editor-pane helper header. `HelpWithPages` installs the shipped help folders and initializes the help system. `F1ShowsAPageNaming` presses F1 on a control and returns an empty string only when the help window shows a page whose title or opened section contains the given words. It treats the plain contents page (index.html without an anchor) as a failure. Matching against the window's own title, rather than a hard-coded string, keeps the test honest across variants. It also lets the failure message say which window was involved. The option and price windows use the same pattern, so the hotel test should match them.

The flow is to create and open the hotel variant, trigger the Hotel toolbar button, and show the seasons tab. In variant 5 the seasons sit on "Hotel-payments"; it is unclear why, but the test has to follow it. Next I arm `WhenShown` for the `TfrmFrameContainer` and click `btnNewSeason`. Inside the callback I record the title, press F1 on `edtSeasonName`, then cancel the dialog. The failure string starts as "no season window showed", so the test fails with a clear reason if the dialog never appears. After that I close the help window if it exists, so it does not leak into other tests.

For the product line, focus matters. The window has to be shown, activated and confirmed active with `qWaitForWindowActive`, or `QApplication::focusWidget()` will be null. I click the "Products" node, trigger the menu entry, and check that `edtName` exists and proposes "New Product Line". The tree's current index should show the same text. Then I assert the focus widget sits inside the catalog tree view, which proves the caption editor has the keyboard. After that I select all, type "Green Teas", and press Ctrl+S.

The save may finish over several event-loop turns, so I process events a few times before checking. The checks are:
- `GetTreeItemId` is positive, meaning the line was stored.
- No "error" message boxes appeared.
- `NameOf` for that id is "Green Teas".
- The node reads "Green Teas".
- `edtName` reads "Green Teas".

Checking the stored name, the node and the field separately catches the likely failure modes. The typed caption might be dropped in favour of the proposed name. The node might revert after the save. Or the Name field might stay stale.

Nothing else in this file has to change. The helpers come from the shared header. The related tests for the option chooser, the price window and help scrolling under nested modal dialogs are in other files.